When a dialog opened from the main window closes, such as 批量设置 or 另存为, keyboard shortcuts sometimes stop working until the user clicks back into the window. Afterwards Ctrl+Y does not redo and Alt+Down does not move rows. This happens without a window manager, for example on a bare X server or some remote desktops. The keyboard should always come back to the main window once its own dialog closes.

CMainFrame::eventFilter handles ToolTip and some other events today, but nothing happens when a dialog hides. With a window manager, the keyboard goes back to the window the dialog came from. Without one, no window is active after the dialog closes, so the main window's shortcuts reach no command. I'll handle QEvent::Hide in the filter. If the hidden widget is one of our own dialogs, I call activateWindow(). I treat a widget as our own dialog when it is a window of type Qt::Dialog whose parent's window is this frame. I only do this if the dialog held the keyboard and the frame is visible. That way I don't take focus from another application or bring back a hidden frame. Checking only QApplication::activeWindow isn't enough: Qt lets go of the active widget while a window hides, before the system moves focus. So I also compare QGuiApplication::focusWindow() with the dialog's windowHandle(), which needs QWindow.

The test shows the frame, makes edits, and copies and pastes with keys. It answers 批量设置 with Enter, then uses Alt+Down and Ctrl+Z. It answers 另存为 with a file name, then presses Ctrl+Y five times. The log's last lines must show the save and then each redo in order.